Every message the application shows, such as invalid widths, X/Y start, height, oversized images, bad daily or range times, port errors and the "found device" notice, is hard-coded Chinese text. Nothing can translate these messages, so the program cannot be offered in another language. Make all of them translatable through Qt's normal translation tools, in one shared context. The Chinese text stays the source, and what appears should follow whatever translator is installed. The tests should check against the same lookup the application uses, so they keep passing in any language.

Right now the messages module exposes most of its texts as fixed QString values in the text namespace, such as Width, XStart, YStart, Height, ImageTooLarge, DailyStart, DailyEnd, RangeStart, RangeEnd, StartUnit, PortClosed, PortOpenError and NoUsablePort. The refusal switch returns them directly. Apart from refusal, only foundDevice, unitValue and badAddress are functions, and these three build their text from u"..."_s literals. No translation step runs anywhere, and lupdate has nothing to extract.

The fixed values are the real obstacle. They are probably built during static initialisation, before QCoreApplication exists and before any QTranslator is installed. Wrapping their initialisers in a translate call would capture the untranslated source at startup, and they would never change afterwards. Each lookup has to happen when the message is needed. So I turn every value into a function with a lower-case name, for example width(), xStart() and portClosed(). Each one passes its literal through one small helper that calls QCoreApplication::translate with the context "Messages". Each literal is also marked with QT_TRANSLATE_NOOP in the same context, so lupdate picks it up while the call stays lazy.

The code points to one alternative: keep const char* sources and translate at each display site. That spreads the translation call across every caller, and each caller has to remember it. Returning translated QStrings from the module keeps callers exactly as they are, apart from the lower-case names and the added parentheses. Using tr() on some class would tie the context to a class name, and these texts belong to no widget.

For the formatted messages, I translate the template first and call arg() afterwards. That way the %1 placeholder reaches translators intact, and the device number or the one-based data index is filled into the translated string. Translators must keep %1 in their strings, and the two blanks before it in the found-device text carry meaning: the comment says the leading blank sits where a minus sign would go. With no translator loaded, translate returns the source unchanged, so the default Chinese output stays exactly as it is today.

The header needs the matching declarations, and every user of the old values has to switch to calls. That covers the refusal switch, the port handling code that raises the open, closed and no-port errors, and the test suites. In this dot-panel test, the leaving rules, the click-leaving data, the keyboard-leaving comparison and the refusal data all need width(), xStart(), yStart(), height(), imageTooLarge(), dailyStart(), dailyEnd(), rangeStart() and rangeEnd() in place of the old values. The startup, unit-panel, flood, bad-input, fault and TCP window tests need the same change for the port and start-unit messages. I still need to search the rest of the project for any remaining reference to the capitalised names, because those would now fail to compile.

The tests compare the shown error lists against the same functions, not against literal text. They therefore pin down which message a field produces, not its wording, and they stay valid under any installed translator. The existing cases should still hold with the new calls. For example, letters, an empty field or 40000 in the width field give the width message and restore 64. A height of 65 on a 256-wide image gives the image-size message. A start of -1 in date mode gives the range-start message. Clicking away still sends nothing.